The front-end interface the library talks to has no way to reach the desktop. Library calls that need one, such as the colour picker, printing, copying a frame's picture to the clipboard, the busy cursor, raising or lowering a window, and showing a help file, either do nothing or report failure. DISPLAYHELP in particular always returns 0. Programs that rely on these calls get nothing. Each front end, whether the scripted test front end or the FLTK desktop one, should be able to supply these services, and front ends that cannot should keep quietly declining.

Today the FrontEnd interface has hooks for widget changes, console messages, timers and shutdown, but nothing for the desktop services. Calls like DISPLAYHELP end in a fixed result with no front end involved. The fix is to give FrontEnd one virtual per service, and three for printing. Each gets a default that declines. choose_colour leaves the colour untouched and returns false. print_begin returns false. show_help returns false. The notification hooks (copy_frame, cursor_changed, restack, print_page, print_end) default to empty bodies. That way any front end that overrides nothing keeps working unchanged.

The data crossing the boundary needs small types. The print page carries pixel and millimetre sizes, and the help request carries file, text, command and topic. The header therefore has to include the graphics model so print_page and copy_frame can take a gfx::FrameGraphics.

I'm choosing a print_begin, print_page, print_end sequence over one call with every page. The library draws pages one at a time, and the front end must be able to cancel at the dialog, which means a begin that can fail. For the same reason, print_end carries an abandoned flag. For help, the library reads the file and passes its text along, so front ends don't each do file I/O. That reading code should refuse oversized files.

The scripted front end should override choose_colour, print_begin, print_page, print_end and show_help, and script them. Tests should pin down several things: the colour values are range-checked against 0 to 255, and a cancel leaves the colour as it was; a print to a file that cannot be opened returns false; a help request appears in the transcript. The FLTK front end declares overrides for every hook.